Handlers that relay the back-end's joined answer pass the engine's own log summary as the error message. Because the message is a view of that same summary, the error reply's describe text and the summary can come out wrong. Both should be correct. Separately, the test that probes commands not served yet uses `check`, which is now served locally, so it needs other examples.

Today AddErrorReply starts by assigning the message to FSummary and only then converts the message to GBK. When the message is a string_view onto FSummary itself, that assignment happens before the conversion reads the view. It is self-assignment through a view, and the view can end up dangling or stale. My fix is to copy the message into a local string first and point the view at that copy. Then the conversion and the 40-byte describe cut run on stable data, and FSummary is set from the copy right after the conversion. Making callers copy would only move the hazard onto every handler, so the copy belongs inside AddErrorReply.

The test sets FSummary to a39 followed by "bc", passes FSummary as the message, and checks two things. The describe must be cut on the character boundary as a39 followed by "b c", and FSummary must be left unchanged. The unserved-commands test also needs new examples, because `check` now has a local handler. I'll use `co_check` for a local command and `share` for a gate command, assuming neither has a handler yet.